The dependency editor dialog has a fixed size. Every dependency line is a constant width, and the attribute pickers are a constant width too. When attribute names are long, the pickers cut names off and the dependency lines cut off the right-hand side, so users cannot see what they are choosing or what they have entered. The dialog should grow to fit: the pickers should be wide enough for the longest name they offer, and the lines should be wide enough for the longest dependency, up to what the screen can hold. Paging of lines should work as it does now.

Today every widget in the dialog is placed with setGeometry or move from a chain of constants. The pickers sit at kPickerLeft with kPickerWidth and a fixed kPickerPitch. The panel's left edge, kPanelLeft, is chosen so it falls just past the pickers. kPanelWidth is derived from kLineWidth. The buttons and the UpDown arrows hang off those same numbers, and the dialog ends with setFixedSize. PlaceLine gives each QLineEdit exactly kLineWidth. Nothing in this arrangement can respond to content. A picker holding a long attribute name clips it, and a dependency whose text is longer than 380 pixels shows only its start.

I could keep absolute placement and compute the widths by hand, but the constants depend on each other: a wider picker column moves the panel, the panel's width moves the arrows, and both change the window size. Layouts already solve that problem. So I will put the labels, pickers and the Pridat/Smazat buttons into a vertical column, with a stretch above the buttons. The panel and a row holding OK, Cancel and the arrows go into a second column, and the two columns sit side by side in the dialog's layout. The pickers get QComboBox::AdjustToContents with kPickerWidth kept as a minimum, so they never get narrower than they are now. The panel keeps a fixed height of kPanelHeight, so the number of lines per page, and therefore paging, stays the same. Its minimum width starts at the old value. The arrow row needs a strut at UpDown1's height. Without it, the OK and Cancel row would jump when the arrows are hidden.

The lines are children of Panel1 and placed by hand, and I keep them that way because paging depends on it. Instead of kLineWidth, PlaceLine will use the panel's current width minus the margins and frame. I will install an event filter on Panel1 and re-place every line when the panel is resized. The existing eventFilter only acts on mouse presses on lines and does not consume anything, so adding a resize branch ahead of it is harmless.

A new WidenForLines step measures each line's text with WholeTextWidth, which is probably the same helper the word editor uses. It then sets the panel's minimum width from the widest text, never below kLineWidth. The result is capped at the screen's available width minus room for the picker column and margins. Past that cap a line still shows its beginning. The comment I am writing says the full text is readable from the tooltip, so I still need to check that lines actually set one. The measurement has to be rerun everywhere the set of lines changes: in AddLine before placing the new line, after EraseClick pops the last line, and in FormClose after clearing. Otherwise the panel would stay wide after a long dependency is deleted or the form is reopened. The word-entry form gets the matching treatment for its fields.

Some edge cases. With no lines, the width falls back to the old minimum. A very long dependency must not push the window wider than the screen. Removing the fixed size means the user can now also resize the dialog, and lines must follow the panel when that happens. Shrinking the minimum width does not by itself make the window narrower, which is acceptable. Also, screen() must be valid when AddLine runs during Prepare, so that needs a quick check.

Tests should cover several things. Adding a long dependency raises Panel1's minimum width beyond the default and never beyond the screen's available width minus the reserved room. Erasing it or closing the form brings the minimum width back to the default. Every line's width tracks the panel's width after a resize. The pickers are at least kPickerWidth wide and grow for long names. Lines paged out of the panel stay hidden exactly as before.